When the engine refuses a scan window because the lamp is still warming up, the driver polls the lamp status in a loop and sleeps between polls before it tries the window again. That ties up the caller, and through the HAL the service's single thread, for as long as the bounded wait lasts. The driver should never hold a caller while the lamp warms. A job whose lamp is not ready should end at once with "warming up", and the client should wait and read again the way it already can. Tests should be updated to match.

SetWindow currently sends SetScanParameter. If that fails with the engine's warming-up number 2009 and GetLastStatusCode is present, it calls LampWarmed. That helper polls GetLastStatusCode up to kLampPolls times, sleeping kLampPollInterval between polls, and if the lamp reports ready SetWindow sends the window again. The goal was to spare each batch the client's own warm-up pause. The cost is that the calling thread stays blocked for up to the full bound, and the comment admits this thread is the service's only one. During that time nothing else gets served.

I'm removing the wait completely rather than shortening the bound. Any in-driver sleep still blocks the single thread, and the client already handles "warming up" by reading again. SetWindow goes back to one attempt, `SetScanParameter(&parameter) != 0 || Fail()`. LampWarmed, the anonymous namespace, kEngineWarmingUp, the poll constants, and the chrono, thread and pw5150/status.h includes all go away because nothing else here uses them. The comment will say that a lamp which isn't ready makes the engine refuse the window, that this ends the job immediately, and that the client reads again. It is worth checking that no other code in the binding uses the removed includes or constants.

The engine's own lamp check is probably a status read, and in the simulator every status read warms the lamp. So each refused Read moves the lamp along, and a lamp that warms over N reads should give N + 1 warming answers before the job scans. A lamp that is ready as soon as it is switched on still costs one warming Read. A lamp that stays cold keeps answering the same way, and unlocking should take the device out of the warming state.

The tests need to describe the new contract. Each warming Read should fail with 0x800B at level 6 with no bytes, and the status should be the lamp-warming state 3. The feeder sheet must stay in place until the real scan starts. After that, reading to the end should leave the lamp "ready", the feeder empty, and the state locked. Other read tests that start from a cold lamp need a fixture helper that reads again while the answer is warming up, the same way a client does.